The flood benchmark for the serial terminal reports only throughput and receive-queue backlog. It says nothing about how much CPU the whole process spends. It also cannot show what frame pacing of the display buys us, because every run goes through the paced path. I want each run to report CPU cost: per megabyte in the full-speed runs and as a share of a core in the rate-limited runs. I also want unpaced counterparts, where every block is drawn immediately, so the two can be compared. And the wait loop should not burn CPU itself, since that would skew the numbers.

Right now `flood` installs an `OnReceiveData` handler that forwards each block to `form.Comm1ReceiveData` unless the mode is -2. It then starts a device thread and spins the main loop with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until all bytes arrive or 120 s pass. It returns wall-clock seconds, bytes, blocks and the queue peaks. `main` runs a fixed table of five configurations: all five at full speed against the pseudo-terminal, and all but the component-only one again limited to 5e6 bytes per second for 30 MB. It prints MB/s, blocks/s and backlog.

The first gap is CPU accounting. Throughput alone hides whether the window is cheap or just fast on an idle machine. The rate-limited runs especially hit the target rate either way, so without CPU figures they say little. I'll measure process CPU with `getrusage(RUSAGE_SELF)`, summing user and system time. Taking the whole process is deliberate: the component, the GUI and the device thread all count. Per-thread timing would understate the cost and need platform-specific calls. I take the reading just before the timer starts and again after `device.join()`, so the device thread's work is fully included. Then I store it in `FloodResult` next to `seconds`.

That measurement forces a change to the wait loop. Calling `processEvents` with a 5 ms cap inside a `while` loop returns quickly and loops again, and that busy-polling would inflate the CPU figure with the benchmark's own overhead. Switching to `QEventLoop::WaitForMoreEvents` lets the main thread sleep until something arrives. One edge case needs a look: the loop condition checks the 120 s timeout, and with a blocking wait that check only runs when some event wakes the loop. Received data and the pacer's timers probably keep it waking, but if the device stalls completely, the timeout may not fire promptly.

The second gap is comparing against unpaced drawing. The form has a `Pacer` that batches layout and drawing per frame. To emulate the old behaviour I add a `paced` parameter, defaulting to true so existing calls are unchanged. When it is false, the handler calls `form.Pacer.FlushNow()` right after each `Comm1ReceiveData`. I only call it when the form actually processes data, which is inside the `waveMode > -2` branch, so the component-only run is unaffected. I prefer this to adding a real switch on the form. It keeps the production path untouched and makes "every block laid out and drawn at once" explicit in the benchmark.

In `main`, the run table gains a `paced` member defaulting to true. Two unpaced rows sit directly after their paced twins: hex with the waveform off, and hex with waveform mode 2. The `offRate` baseline has to stay the paced waveform-off run, so that assignment now checks `r.paced` as well. Otherwise the unpaced row would overwrite it, and every following "x off" ratio would be relative to the wrong baseline. The full-speed printout gains CPU milliseconds per MB. The rate-limited printout gains CPU as a percentage of a core, computed as cpuSeconds over wall seconds, and passes `r.paced` through as well. The names are padded wider so the columns still line up.

What the runs should pin down: both paced and unpaced rows report "no loss". The unpaced rows should show higher CPU per MB, or a higher share of a core, than their paced twins. The component-only row gives the floor cost, and the idle waiting in the wait loop should no longer add noticeable CPU to any row.